The strongest compression level (-m5) is much slower than the others, and it uses only one core however many the machine has. I want a -mtN option that lets -m5 spread its work over several threads, with N from 1 to 64. Lower levels may keep using one thread. The archive must be byte-for-byte the same whatever thread count is chosen, so that output stays reproducible and tests do not depend on the machine. Solid archives and entries that are abandoned partway must keep working as they do now.

Right now ParseSegment just advances bufferEnd over the new bytes and calls ParseOptimal or ParseGreedy on them. Inside ParseOptimal, search and parse are interleaved. For each position the dynamic program relaxes a literal, then the recent-distance repeats, then calls FindMatches. Where fewer than two bytes remain it calls InsertUpTo. Every step of the search is tied to a step of the parse, so there is nothing I can hand to a second thread without changing the result.

The two halves touch different state. The search uses head, chain and tree. The parse uses the prices and recent distances. So I will split them by segment. One step searches the whole newest segment and records the matches at every position in a compact list: a first-entry index per position, plus parallel length and distance arrays. The parse of the segment before it then reads its own list instead of calling FindMatches. Two such lists, selected by alternating a slot index, let the search of segment n and the parse of segment n−1 run at the same time. The header will expose AddSegment, FindNewest, ParseOlder and ParseNewest so the encoder can schedule them. The single-threaded ParseSegment takes the same route when SearchesAhead is true, which means optimal parsing with the binary tree. Because of that, one thread and many threads produce the same tokens. I will not parallelise within a segment or cut the input into independent blocks, because either of those would make the output depend on the thread count.

Memory needs a bound. A run of steadily growing matches can give one position many entries. I will keep the shortest two and the longest six. This is a fixed rule, so it does not break determinism, but I need to check how much it costs in ratio. When ParseOptimal is fed from a list it must skip InsertUpTo, because the search has already inserted every position of the segment. The lengths in the list are bounded by the segment end, since FindNewest passes end − at. I still need to confirm that the parse clamps each recorded length to its own limit.

The buffer layout changes too. Setup must reserve the dictionary plus two segments plus the slack. When SegmentSpace slides the window, it must keep one dictionary of history before the segment that is searched but not yet parsed, so keep becomes min(bufferEnd, dictionary + newestSize). The lists store lengths and distances rather than absolute positions, so they stay valid across the memmove and the change to bufferBase. Setup and StartEntry reset newestSize and olderSize. That way an abandoned entry cannot leave unparsed bytes behind to be emitted into the next entry.

Beyond this file, options need a threads field carried from ArchiveWriterOptions into encoderOptions, the command line needs a validated -mt argument, and the encoder has to drive the two threads and call ParseNewest when the data ends. I still need to look at that encoder loop, in particular how it uses HasNewest at the end of a block or entry.

Tests should check that -m5 archives are identical for -mt1 and several larger counts, both solid and non-solid. They should also cover small segments with a large dictionary, so the window slides while a segment is still pending. Another case should start a new entry after an abandoned one. Finally, SetPositionBaseForTest should move the counters near the 32-bit wrap and confirm that the rebase keeps the history the pending segment needs.